The isolation and connection-limit end-to-end tests for the agent are timing-dependent and fail on slow or busy machines. They sleep a fixed few hundred milliseconds and hope the agent has reached the state under test, and they assert that things happen within about a second. A loaded CI host can miss both. Make these tests wait for the agent's actual state instead of guessing it from the clock, and give timeouts a generous ceiling. The tests should still prove the same behaviour: a dropped or vanished client's work is broken and its locks freed, UDP work does not block TCP clients, and flood and idle limits hold.

Several tests rely on the clock to know what the agent is doing. The dropped-client lock test starts a writer thread, sleeps 300 ms, assumes the writer is blocked on the owner's lock, then drops the owner and asserts the writer finished within 1000 ms. The vanished-client test asserts that threads drop and the lock frees within a second. The UDP test sleeps 300 ms and assumes `test_sleep` has started. The flood test sleeps 100 ms after closing a socket and assumes the slot is free. On a loaded machine any of these can be wrong: the sleep may end before the agent gets there, or the one-second bound may be exceeded for reasons that have nothing to do with the behaviour under test.

My fix is to observe the agent's state rather than infer it. The agent probably exposes a `test_waits(name)` SQL function that reports counters such as "IN_TEST_SLEEP" and "LOCK_WAITS_BEGUN". That still needs checking on the agent side. I'll add a `Session::Waits` helper that selects it and returns -1 when the value cannot be read, so a failed query never compares equal to a real count.

For the lock test, I record LOCK_WAITS_BEGUN through the owner before starting the writer, then `wait_until` it rises by one. That proves the writer is actually blocked. Once the owner is dropped, the writer's success plus a count of 1 shows the rollback. The 5 s lock wait is the real bound: if the lock weren't freed, the insert would time out and fail. So I can drop the millisecond assertion without losing meaning.

The vanished-client test follows the same pattern. I wait, via the other session, until IN_TEST_SLEEP is 1 before dropping the owner. Then the other session's insert only succeeds if the lock was released before its 5 s wait expired.

For the UDP test I need a separate TCP `watcher` session to read the counter, because the UDP session is busy. I lengthen the sleep to 5000 ms. After the new TCP client's Init, I assert IN_TEST_SLEEP is still 1. That shows the client was served while the datagram statement was still running, replacing the elapsed-time check. In the flood test I replace the 100 ms sleep with `ThreadsBackTo(threads_full - 1)`, so the freed slot is confirmed by the connection thread actually ending.

`ThreadsBackTo` gets a default of `kGenerousWaitMs`, and callers that had hard-coded 1000, 2000 or 5000 ms use the default. I'll assume `kGenerousWaitMs` and `wait_until` already exist in the test base, and check that `wait_until` has a default timeout. The status variables written from threads become `std::atomic<int>`, which needs `<atomic>`, and reads use `load()`.

The idle-connection test is different: its lower bound, closed no sooner than 900 ms, is the behaviour itself, so it stays. I only raise the upper wait to the generous value. The 1500 ms sleep was there to show a connection with a session may stay silent. Instead I run two idle raw connections in turn, each taking at least 900 ms, so the session is silent for more than the idle limit without a bare sleep, and then I check it still answers.

What the tests should pin down is unchanged: the rollback leaves one row, the log messages appear, and the thread counts return to their earlier levels.